The download log can be misread or damaged. A port, image path, host or device name containing a tab shifts the columns, and other control bytes pass into the file raw. A line cut short by a full disk stays cut, and the next line, from this station or another sharing the file, is glued onto it. The station warns about a log failure only once per run, so a second outage goes unnoticed and nobody learns how many records were lost. I want unambiguous lines, torn lines kept apart, a warning for each outage with a lost-record count on recovery, and a closing summary.

Right now FormatLogLine turns CR and LF in the line into spaces and leaves every other byte alone. A tab inside a path therefore opens a new column, and the replacement loses information. AppendLine makes one write, retried only on EINTR. When it writes less than the full line, it reports "the line was cut short" and leaves the partial bytes in the file. The station's onLogError handler keeps a logWarned_ flag, so after the first failure it never reports log trouble again.

For the fields I want a reversible escape. Backslash becomes \\, tab \t, CR \r, LF \n, and other control bytes \xHH. Escaping the backslash is what keeps the result unambiguous. This replaces the blanket newline-to-space loop for port, image, host, device and sha256. Unit, operator and order already go through LabelValue. The header comment describing the line format has to state these escape rules.

For appending, short writes should be resumed until the whole line is out. A write returning zero should still count as an error. Before appending, the code checks whether the file already ends in a byte other than a newline, and if so starts the new line on a line of its own. The append descriptor is write-only, so this check reads through a second read-only descriptor. It applies only to a non-empty regular file and only when that descriptor has the same inode and device, so a FIFO or a file swapped underneath is never probed. The duplicate-warning logic moves from the caller into RecordWriter. The writer reports the first failure after a success, or a failure for a different path, and stays quiet while the same file keeps failing. When a line is written again, onLogRecovered receives the number of lines lost. The writer also keeps a running total of unwritten lines and counts interrupted transfers. The station drops logWarned_ and prints the recovery message. The ports header is now included from base.

A closing SummaryText gives the good and failed downloads plus the alert count, and names interrupted transfers, refused images and lost log lines only when there are any. Tests should cover: escaping of tab, newline, CR, backslash and a control byte; completion of a short write; a file ending without a newline getting a line break before the next record; a failure warned once per outage, with the right count on recovery; and the summary text with and without the optional parts.